A component that holds the mouse during a drag is told its capture was released on every release that passes up any of its inputs, including the ordinary release that already ended the drag. It should hear this only when the window drops all captures while its drag is still open, so an unfinished drag ends once and cleanly.

Today the input branch of CConnectorBase::R2L_ReleaseMouse forwards the release across m_links. Afterwards it calls OnMouseCaptureReleased on m_owner whenever the owner is an IMouseCaptureHolder. That fires for any input connector of the owner, not just input 0, and for every release stamp, including the normal one that finishes the drag. So the fallback meant only for a lost release also runs on ordinary releases. The connector cannot tell a window-wide sweep from a routine release, so the hook does not belong there. I am removing it and making the function just return the result of oprule::Every.

The notification moves to CSynth::ReleaseMouseCaptures. That function sends the release up input 0 for each captured instance. After that, it checks Listed(m_mouseCaptures, c) again and calls the holder only if the instance is still listed. A holder whose drag ended while that release passed through, and which so left the list, hears nothing more. A holder without input 0 still gets the call. That file needs the mouse_event.h include, and the interface comment needs rewording. Tests should check three things: a normal drag end gives no callback, a window release during an open drag gives exactly one, and a release through another input gives none.